Several reading tests check for a conversion error by repeating the same try/ADD_FAILURE/catch block and comparing the message by hand. This should become one shared way to assert "this call throws with exactly this message", so each test states its intent in a single line and stays consistent.

Today ACountThatIsNoNumberStopsTheReading calls Read("坏明") inside a try block. It reports "no error" through ADD_FAILURE if nothing throws. It catches std::runtime_error and compares what() against "'x7' is not a valid integer value" with EXPECT_STREQ. The phone numerology test and the five-element test spell out the same pattern word for word. I want one shared helper, testing::ExpectErrorMessage in tests/expect_error.h, that takes a callable and the expected text. Each test then becomes a lambda plus a message. Capture by reference where the fixture is needed; the phone test captures nothing.

The helper has to behave exactly like the old block. It must fail when nothing throws, catch std::runtime_error, and compare the whole message string. That way the tests pin down the same message text as before. An exception of a different type probably should still escape the helper, as it does today. I still need to look at how the helper reports failures, so that the line shown for a failure stays useful.